When the analytics journal has grown past its size bound (TVX_ANALYTICS_JOURNAL_MAX_BYTES, default 1 MiB), the next event rotates it to "<journal>.1" on the caller's thread. The first events come at program start, so deleting a large old journal, or a disk that stalls the rename, holds up startup and the window. Rotation should no longer block the caller. The journal must still be rotated, at most two files kept, every line written whole, and the newest event found in one of the two files.

Today `journal()` builds the compact JSON line, makes sure the folder exists, and checks the file. If the journal already holds bytes and its size plus the new line would exceed `journalMaxBytes()`, it removes "<journal>.1" and renames the journal to it, all inline, before opening the file to append. Since the first tracked events fire during startup on the GUI thread, a slow removal or a rename stuck on the disk freezes the program before the window appears. Nothing about the work needs the caller to wait for it: the event's own line can land in either file.

So I want the remove and rename done off the calling thread. Spawning a thread per rotation could pile up threads behind a stuck disk. Using a pool or other static machinery risks being torn down at exit while a rename is still blocked. I'll use a single worker, started the first time a rotation is asked for and then detached. It waits on a condition variable for a pending path, takes it, drops the lock, rotates, and loops. Requests overwrite the pending path, so a burst of over-bound writes collapses into one rotation. The shared mutex, condition variable and pending path live in a heap object behind a function-local static that is never deleted. A detached thread still running at exit then never touches a destroyed mutex.

Edge cases follow from the timing. The caller keeps going and appends its line to the full journal. Lines written before the worker runs go there too. Each line stays whole, because a writer's descriptor follows whichever file its open found, even across the rename. The worker rechecks before acting. If the path is no longer a file, or its size is no longer past `journalMaxBytes()`, it returns. Another copy of the program may have rotated it already, or the worker may have run before the triggering line was written. In the second case the next write simply asks again. As a result, the rotated file can exceed the bound by about one line, no longer strictly at most the bound. The header comment has to say that rotation happens on its own thread and that lines written meanwhile go to the full journal.

The existing rotation test has to change. It can no longer assert that both files stay under 2000 bytes or read the newest call from the current file right after writing. After each event it should wait, with a scaled timeout, until the journal is back under the bound. It should then allow the rotated file up to 2000 plus the longest line seen. It should find the newest "DTrackActivity" record in the current journal, or in the rotated one when the current is empty. The journal-reading helper needs to accept a path for that.

I also want a test for the actual goal. It should start the installed program with a journal already far past a 2000-byte bound, and a preload shim that holds calls in that folder while a flag file exists. It should check three things: the startup log line for the window still arrives, a held call is recorded for the process, and none of the held calls ran on the GUI thread.